While the trend window is reading temperatures, the operator can edit the station (slave address) field. Each poll should use whatever station the field holds at that moment. If the field is changed to a value that no frame can carry, such as 256, reading should end cleanly with a single "bad station" log entry. It should not send a malformed request or pop up a dialog box.

The poller in the trend window sends a ReadTempAll request on every tick and appends a history point for each good reply. I want each tick to read the Slaveaddr field afresh. An edit to 2 should show up in the next request frame, and the reply from station 2 should still be accepted into History. What is probably missing today is a check at request time: a station outside what a frame can carry is either sent anyway or caught only when reading starts. Validating the field once at start is not enough, because the operator can edit it mid-run. So each tick has to parse the field, and on failure stop the poller and log TrendTexts::StoppedBadStation instead of raising a box. The poller is the one that notices, so it should end itself in the same way as the operator-stop and port-gone paths.

The test starts a rig, polls once, and sets the station to 2. It checks that the next written frame is addressed to 2 and that the reply adds a second history point. After advancing the clock 850 and setting 256, it expects the poller stopped and exactly one StoppedBadStation line in the log. It also expects only two writes in total, so nothing was sent for 256, and no message boxes.